Several test files each carry their own regex-based copy of the step that replaces every {rev} in expected text with the id git gives that revision. The copies differ slightly in what they treat as a name. This file's copy should use the one shared behaviour and stop depending on std::regex.

Today `resolved` in this file builds a static std::regex that matches a brace holding no brace or quote. It loops with regex_search and replaces each match with the trimmed output of `git rev-parse` in `repo`. The sibling test file has almost the same loop, but its pattern also excludes colons and commas and handles {dir}. So the two disagree on what counts as a revision name, and both pull in <regex> for a simple scan. I want one helper that both call, so I make `resolved` a thin forwarder that takes `text` by const reference. I keep the name so callers stay unchanged, and I drop the <regex> include. The other file keeps its {dir} replacement as a plain find-and-replace and then hands off to the same helper.

The edge case I care about is JSON in the expected text. A brace that opens an object, such as one followed by a quote, must be left untouched. The old pattern here did that by excluding quotes. The shared helper needs a look to confirm it rejects those braces at least as strictly, or else git would be asked to rev-parse JSON fragments. A test should pin down that plain {rev} names resolve to the same ids as before and that JSON braces pass through unchanged.